The mail-sending code, and several files around it, no longer match what our clang-format configuration produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a format check would reject these files as they are. I'd like the SMTP transfer source brought into line with the configured style: case labels, the constructor's initializer list and the overlong calls laid out the way the formatter wants. Behaviour must not change at all. This is layout only, so later reviews show only real edits.

The SMTP transfer file works correctly today. What is wrong is its layout. In FailureOf, a case that ends in a single return puts the return on its own line, and the lone default puts its break on its own line. The configured style seems to allow a short case label and its statement on one line, so the formatter joins CURLE_OPERATION_TIMEDOUT with its return of Failure::Unreachable, does the same for CURLE_LOGIN_DENIED and Failure::Login and for CURLE_SSL_CERTPROBLEM and Failure::Secure, and writes the default as one line. Labels that fall through stay on separate lines as they are. The mapping does not change: the same curl codes give the same Failure kinds, and the later fallback on the server's 530, 534 and 535 replies is untouched.

The SmtpTransfer constructor puts each member initializer on its own line. The style packs them into as few lines as fit, so message_, errorBuffer_ and deadline_ share one line and done_ wraps onto the next. The parameter list is rebroken at a different point, but it keeps the same parameters in the same order. Two lines probably run past the column limit. One is the QTimer::singleShot call that reports that the mail library could not start; its lambda body moves onto its own lines. The other is the CURLOPT_USE_SSL setopt, which wraps after the option name. The choice between CURLUSESSL_NONE and CURLUSESSL_ALL stays exactly as it is.

I could fix only the lines a human reviewer would notice, or add clang-format off markers around the parts I like better. I'd rather accept what the formatter produces. Markers spread, and partial hand-fixes drift again with the next edit. The same pass also touches the mail queue code: the long SmtpTransfer constructions with inline lambdas, next() moving off a single line, and the failure-caption table going one row per line. It also touches the remote client and the mail tests, where empty braces gain a space, some comments realign and long argument lists wrap. I'll run the formatter across all of those together so the tree is consistent in one go. Any block already wrapped in clang-format off, like the network family table, should be left as it is.

The edge cases are ones the formatter could cause itself. A reformat must never move a statement across a case label or change which labels fall through. I'll read FailureOf carefully afterwards, because a missing return there would quietly let an unreachable host fall through into the login case below it. String literals must not be split or altered, since the tests compare exact message text.

For verification, the project should build without new warnings, and the existing mail tests should pass unchanged. Those include the checks that FailureOf(7) gives Unreachable, FailureOf(67) gives Login, and a 535 reply gives Login. That pins down the case mapping I am reflowing. After that, a second formatter run should report nothing left to change.